The crash-safe updater's tests miss several cases where recovery could damage files or act on something that is not the update's. If the player's executable has a second hard-linked name outside the game folder, setting it aside must not change that other name. Recovery also needs tests that pin down these outcomes: a journal with malformed work names, duplicates, or extra links is ignored. A staged file of the wrong length is never hashed. A link put where the new executable was is never overwritten. A rollback whose backup is gone finishes forward.

The scenarios now vary four things: whether the archive existed, whether the volume has links, whether unflushed data survives, and whether the executables are the same size. The update sets the previous executable aside as a work file. On a volume with links it is probably a hard link. That is fine while the executable has no other name. If the player has linked VELDRAN.EXE from outside the folder, then any later writes or renames through our work name touch a file that also lives outside. So I am adding an exeNamedElsewhere flag to TScenario. OldFolder links kExe to G:\Outside\VELDRAN.EXE, and Release reports "outside file changed" unless that name still holds the old bytes. In AllScenarios I set the flag for `links && existed == survives`, so it combines with both archive states and both flush outcomes without doubling the count. Name reports it.

The installer probably has to copy in that case rather than link. Checking the link count right after the link is made is racy. So I also test the window in RestoreNeverDeletesTheOnlyCopy: the adversary replaces vdn0003.tmp with other bytes at the first reopen after the Link. The update must then stop with EFCreateError on kExe and leave "old", so the way back can never install foreign bytes.

Journal validation needs tightening, and the current hostile-name loop only varies the target name. I am turning it into a list of entries. It adds a staged name with a non-hex digit (vdn000g.tmp), and a staged name equal to the backup. It adds an entry marked not Known while in RollBack. It adds one whose journal has a second hard link under G:\Outside. The forged-journal loop gains a fourth case: the journal sits only under the temp name as a next state, with no witness, and recovery must not adopt it. The hex rule must not be too strict, though. In StuckRecoveryKeepsEverythingAndSaysSo, a rollback whose backup was removed, with the staged archive at vdnBEEF.tmp, has to go forward to "new". So uppercase hex digits count as valid.

For CommittedUpdateMovesInOnlyWhatItCarries, I add damage that rewrites the staged executable one byte longer. The result must be "old". No "Hash " operation may name that file, because a size mismatch should reject it before any reading. I also assert that the survivor still has exactly one witness digest at the first move. That is a cheap check that the test crashes where it thinks it does.

Two ownership cases also need tests. After the archive's move, the new archive belongs to us even though it was absent before. If the new executable is then removed, recovery goes back and the archive goes too. Separately, if a link replaces the new executable during a stuck rollback, Recover must raise EFCreateError for kExe and leave the snapshot untouched. It must not write through the link to kOutside. Whether the production code already does each of these still needs a look, and the tests will show it.

Finally, the exhaustive adversary has to live with the outside name. Its candidate list used to drop kOutside explicitly. Now it keeps only paths under kDir, so nothing outside the folder is picked. It also skips rewriting any file that is the same file as kExeElsewhere. Otherwise a legitimate adversary write to kExe would show up as an outside change and be blamed on the updater.